Every flow a multi-flow HTTP client opens reports whether its connection succeeded through a callback. For a single result, that callback builds a promise and a future and may throw an exception. This costs a lot per flow when flow rates are high. The outcome should be handed over directly: either the session or the failure.

Today `HTTPMultiRequest::Done` takes a `std::future<std::shared_ptr<HTTPMultiSession>>`. On failure, the request's Impl creates a promise, stores `std::current_exception()` in it and passes the future. On success it sets the value. The client's lambda then calls `get()` inside a try/catch and rethrows the failure just to catch it again. Each connection therefore allocates shared promise state and, on failure, throws once more. The multi-flow rate benchmark is meant to measure stack CPU per flow, so this overhead counts against it.

I'll change `Done` to take the session and a `std::exception_ptr`, with the rule that a non-null error means the session is null. That keeps the exception object for `onConnectionFailed` with no throw and no future. The header drops `<future>` and includes `<exception>`. The Impl still uses a future for `onCreated`, so it now includes `<future>` itself. The client's callback checks `error` and no longer catches anything. Tests should check that success delivers a non-null session with no error, and that failure delivers the original exception with a null session.